Every caller of the path walk builds its subject text by hand from the "what" and the shown path. Each caller also turns the walk's failure and reason into a checked-file result itself. This repeats the same boilerplate in HCOwnFile::Open and OpenFolder. Callers should be able to hand over the what and the path, get the subject back from the walk, and get a ready failure result.

Today HCPathWalk takes a finished subject string. Both HCOwnFile::Open and OpenFolder compute prmWhat + " " + HCPathWalk::Shown(prmPath) themselves, keep it for their own refusal messages, and call To with a local reason string. If To fails, they wrap its output in HCCheckedFile::Failed. Both callers do this identically, and any new caller would have to repeat it and could easily format the subject differently. I will move subject building into a constructor that takes the what and the path, so the format lives in one place. I will expose it through a Subject accessor so callers still use the same text in messages like "is not a regular file".

I keep To as it is and add Walked beside it. Walked returns an empty HCCheckedFile on success and the Failed result otherwise, so callers can test it with ! and return it. The reason local in Open moves down to HoldsOnlyOwn, which still uses the out-parameter form. A test should check that a failed walk still reports the same failure and reason, and that the subject text still appears in messages.